Counting references in a CSV with many folder memos is slower than it needs to be. Most values are tested against a memo for a different folder and fail at once, yet each test pays for an out-of-line call. Rejecting these mismatches cheaply would speed up the census without changing any count.

Today FolderMemo::Matches is defined out of line. It first checks valid_, then that value is longer than end + 1, where end is prefix_.size(). Next it checks that the unit at end is a backslash, or a slash when local_ or urlPath_ holds. Only then does it compare the prefix and the rest. That unit check throws out most values meant for other folders, but the call is paid first. I plan to move the cheap checks into an inline Matches in the header and keep the prefix comparison and the rest in a private out-of-line MatchesFromPrefix, which assumes the separator is already known.

The slash rule has to stay identical in both places, so I repeat local_ || urlPath_ inline. MatchesFromPrefix still needs slashSeparates for the rest. The census test should pin counts against a plain scan, including heads that are nearly drive paths: a digit before the colon, "D:/", and a UNC path.